The test host can open a plug-in's editor for a while, but it cannot interact with it, so we can't check what happens when a user clicks in the UI. Examples are parameter edits or the project being marked modified. The host should be able to click the left button at chosen points of the open editor, as a real user would through the window system, and report whether each click went through.

Today HeadlessEditor opens the editor at construction and, from its timer, notes when the first frame appears and the memory it added. It closes the window once closeAtMs passes and then runs the `closed` callback. Nothing touches the editor in between. I'll give the constructor an optional aggregate with the click points in editor coordinates and a callback told of each click and whether it was sent. A default `{}` keeps existing callers unchanged.

Click timing should depend on the editor being painted, not on when it was constructed. A slow editor could otherwise close before clicks land, or get clicks before it is on screen. So the first click goes a second after the editor shows and each next one a second after the previous. The window stays open until a second after the last click, even past the requested time, so the effect can reach the host. I need clicksSent and nextClickAtMs as members.

On the sending side, the X test extension is loaded lazily and reports false where it is missing rather than failing. A test should check that every point is reported through `clicked` in order, and that the editor is not closed before the last click's second has passed.